The animation settings reader keeps its own copy of the JSON checks that other readers in the project also need: the file size limit, parse errors, requiring an object at the top level, and refusing a member whose value has the wrong type. Each copy words its refusals a little differently and can drift apart from the others. The reader should use the project's shared checking so that a bad settings file is refused the same way as elsewhere, with no change to what it accepts. The two log-text constants also have non-English identifiers and should get English ones.

Today `fromText` does everything itself. It refuses text over `kMaxFileSize` with "file larger than %1 bytes", runs `QJsonDocument::fromJson` and reports `errorString()` on failure, and refuses a document whose top level is not an object. Only then does it hand the object to `fromJson`. Inside the field reader, `typed` looks up the key. It returns the value when it is missing or of the requested type. Otherwise it calls `fail(key, what)` with a per-call phrase such as "not an object", "not an array", "not a boolean", "not a string" or "not a number", and returns Undefined, so the field reads as missing while the document is refused.

None of this is specific to animation settings. The project has a shared JSON check module that offers `jsoncheck::parseObject` for the size, parse and top-level steps, and `jsoncheck::member` for the typed lookup with an error out-parameter. I'll call those instead of keeping a private copy. The per-call phrases then go away, because the helper can derive the wording from the requested `QJsonValue::Type`. So `typed` loses its `what` argument and every caller simplifies: `group`, the colour-list reader, `booleanValue`, `stringValue` and `numberValue`. `fromText` becomes a parse into a local `QJsonObject` followed by `fromJson`.

I considered keeping `typed` as a thin wrapper over `fail` and only sharing the top-level parsing. That would keep the two halves inconsistent, though, and `typed` is exactly what `member` does. Passing `&error_` straight through means the helper writes the message. I still need to check what `fail` does beyond setting the error. If it prefixes the key, records the first error only, or touches `info_`, then `member` has to behave the same way, or the messages shown to the user change shape. I also need to check whether `fail` has other callers, such as the integer-range checks after `numberValue`, and keep it if so. And I need to confirm that `member` leaves an error that is already set alone rather than overwriting the first refusal.

The edge cases should be preserved exactly. A missing key must still return Undefined with no error, so optional fields keep their defaults. A wrong type must return Undefined and set the error. For the colour list, a wrong-typed value must leave the vector cleared when `Missing::Zero` applies, as now. At the top level, oversize text, malformed JSON and a non-object document must all still return false with the error filled in when a pointer is given. A null `error` pointer must stay harmless, which `parseObject` probably handles, but I'll confirm.

Separately, `kDosyaAcilamadi` and `kJsonParseHatasi` become `kCannotOpenFile` and `kJsonParseError`. Only the identifiers change. The logged texts stay as they are, so log output and anyone matching on it are unaffected. Every `qCritical` use in `save` and `read` has to follow the rename, including the image-path check near the end of `read`.

Tests should pin down that behaviour has not moved. A valid file must round-trip. A member of the wrong type for each kind (object, array, bool, string, number) must be refused and leave the target settings untouched, since `read` only assigns `settings = read` on success. A missing member must read as its default. Oversize, unparsable and array-at-top-level inputs must each be refused with a non-empty error. If existing tests compare the exact old phrases, they need updating to whatever the shared helper produces.